Today, deleting an archived result asks only a bare yes/no ("Удалить выделенную запись?"). It neither says which result is going nor records why it was deleted. The question should name the result and require a non-blank reason. That reason should be stored in the audit trail. The end-to-end export test that deletes a row over the desktop link has to follow this new flow.

In the export-on-desktop test, pressing btnDel is a single click. A comment says the question is answered "Да", so it relies on a yes/no message box. The delete flow is changing: the question becomes a dialog that names the result and waits for a typed reason. Archive removal refuses a blank reason, so a bare click would now leave a modal open. The row would never be removed and the test would stall or fail.

I register a desktop::whenModal handler before clicking. The handler checks that the modal is a DeleteReasonDialog, types a reason on the real keyboard and presses Return, and whenModal is given a flag to set. Typing through the desktop helpers, rather than setting the line edit directly, exercises the path a user takes over the link. After the click I wait, up to 30000 ms, until the handler has run and no modal widget is active. Then the existing check that the row is gone still applies. I also read the latest audit row's reason and require it to equal the exact text I typed, so the reason is known to reach the trail end to end. The test needs the deletereason header for the dialog type.